If Ctrl-C arrives while os.fork() is running, the interrupt can be acted on at the wrong moment. That can happen while the fork hooks are still holding every live store, or in the child before its store state is repaired. Either way, stores can be left held or half-restored. SIGINT should wait until the fork and its hooks are done, in both parent and child, and then be delivered as usual.

Today before_fork records this thread's own call and collects live_stores(). It then drops the interpreter lock around hold_every_store and takes the lock back. The comment on hold_every_store says a signal arriving meanwhile just stays pending until os.fork() returns. That is fine for the hold itself, which runs no Python code. But once PyEval_RestoreThread runs, other Python-level fork hooks can run, and a pending KeyboardInterrupt can fire in them. after_fork_in_parent lets others back into the store, and after_fork_in_child fixes up waiting-writer counts; an interrupt raised in between leaves those in a bad state. So I want SIGINT held back from just before the stores are taken until each side's hook is finished. I will put the mechanism in a new python/interrupt_hold.hpp rather than spread signal handling through this file.

The ordering matters. I hold interrupts before saving the thread state. After restoring it, I hand the deferral on so that any last hooks still run under it. In the parent, the release comes after holds is reset. In the child, after_fork_in_child can exit early or throw, so I release through a local object's destructor, which runs last on every path. I still need to check that the child's release is correct when the signal came to the parent before the fork. Tests should send SIGINT while before_fork holds the stores. They should check that the signal is delivered only after fork returns, in the parent and in the child, and that the stores end up usable on both sides.